The conversion engine and the metadata writer each set up their own single-thread worker through a helper in the metadata services. They run file work on it by wrapping every result in a future that carries a possible exception, and the caller has to rethrow that exception by hand after each await. Another service keeps its own copy of the same machinery. I want these services to use one shared way of running ordered background work from a coroutine. A failure thrown by the work should reach the awaiting coroutine on its own, without a separate rethrow step. The GCC rule about awaiting named tasks should be written down in one place and not repeated at each call site.

Right now AudioConversionEngine owns `m_pool`, which it gets from `qv::detail::makeSerialPool()`. At the end of `convert` it hands the tag-merge-and-place lambda to `qv::detail::startSerially`. That returns a `QFuture<std::exception_ptr>`, and the code then calls `qv::detail::rethrowIfFailed(co_await placed)`. The lambda already turns `qv::FileOperationError` into `ConversionError::fileSaveFailed`, but the transport of that error back to the caller has to be done by hand. AudioMetadataWriter has the same pattern in three places, and one of them is a plain `QtConcurrent::run` on the pool. The library store has its own `Outcome`/`submit` pair for the same job. The async header is getting a `qv::SerialExecutor`, which is a single-thread pool that never expires its thread, plus `qv::runOn`, which returns a `QCoro::Task` that rethrows whatever the work threw. Those cover all of these cases.

In this file, the constructor and destructor move to `m_executor`. It is a `std::unique_ptr<qv::SerialExecutor>` because the header has to change its member type too, and I still call `waitForDone()` in the destructor before anything else is torn down. The placement step becomes a named `QCoro::Task<void>` that is awaited with `std::move`. I keep it named because GCC 12.2 destroys a temporary inside a `co_await` twice. That rule now lives in a comment in the async header, so I drop the duplicate note above `m_runner.run` here. I also drop the `SerialWork.h` include. `SerialWork.h` itself can probably go once nothing else includes it, but I still need to grep for other users.

One edge case worries me. The lambda captures `output` by reference. That is only sound because the coroutine stays suspended on `placed` until the work finishes, so the named task must be awaited right away, as it is. The lambda's `ConversionError` must come out of `runOn` with its exact type. A test should convert to an unwritable destination and check that the caller catches `ConversionError` with the file-save kind. A second test should destroy the engine while a conversion is queued and check that it waits rather than crashes.